Random placement of enemies at start-up assumes a world picture the size of the walk grids. On any other size it misbehaves. A world no wider or taller than the sprite makes it divide by zero or by a negative range. A world whose range reaches no free enemy cell makes it draw candidates forever, so start-up hangs. Placement should always finish on any world size. It should put the actor on a free cell inside the allowed range whenever one exists, and otherwise at the top-left corner (1, 1), so odd or damaged data cannot freeze or crash the game.

Right now placeAtRandom loops with no limit. It draws candidateX as rand() % (worldWidth - actor.width) + 1 and candidateY the same way from the height, and it returns only when placementFree accepts the spot. The old comment relies on start-up having already checked that the world matches the grids. That guarantee does not hold in general. If the range is 0 the modulo divides by zero, and if it is negative the draw is meaningless. If no free enemy cell is reachable inside [1, rangeX] × [1, rangeY], the loop never exits. This covers a 100-pixel-wide world, where only the first column of cells is reachable, and an 8192-square world, where most candidates fall off the grid.

I'll keep the random draw, since on the real world it finds a spot within a few tries, and the x value is still drawn before y. The draw runs only when both ranges are at least 1, and it stops after a fixed number of tries (placementTries). After that comes a deterministic scan of the grid, row by row. Each candidate is the cell's corner clamped to at least 1 with std::max, so the first pixel row and column stay excluded. The first candidate within the range that placementFree accepts is used. If none qualifies, the actor goes to (1, 1). I could have scanned only, but that would change placement on normal worlds, so the random draw stays first. The scan needs <algorithm>.

The test should cover an empty range, a negative range, the title's 640×480, a world with ten pixels of room, a one-pixel world, and a huge world, each under two seeds. For each case the test works out on its own whether a reachable free cell exists. If one does, it checks that the placement is free and in range; if not, it checks for exactly (1, 1). It should also run the whole setUpEnemies on 480×640 and on 100×90, where lizards and ogres must end at 1.